The main window's model misses several of its own rules. Removing the last monitored directory leaves stale detail fields: the interval keeps its unit, so a reset value in hours would mean far more than intended, and the retain-versions setting carries over to the next entry added. The quit button ignores "Keep running in background". The status dialog has no text naming the watched directories. After the main application edits an entry's task, the entry is not checked against it again. Each of these should behave as the window promises.

Today RemoveSelected forgets the task in FRunner, erases it from FMonTasks, moves FSelected to the nearest remaining item or -1, and publishes. It leaves FInterval and FRetainShown alone. When the list empties, the interval display can stay in hours, so a default of 30 there would read as 30 hours, beyond what the unit box holds. FRetainShown also keeps the removed entry's value, and a new entry would take it. When entries remain, nothing refreshes FRetainShown from the newly selected task, though SelectDirItem does exactly that.

My fix: when the list becomes empty, RemoveSelected sets FInterval through IntervalDisplayForUnit with iuSeconds and sets FRetainShown to 0. Otherwise it copies RetainBak from the task now selected. I use the existing unit-conversion helper rather than building an interval display by hand, so the range and step come from the same rule table as everywhere else. The test pins the resulting display: seconds, value 30, minimum 5, maximum 295, step 5, and GetIntervalSeconds returning 30. It also checks that removing one of two entries keeps an hours interval untouched, and that a directory added after clearing gets RetainBak 0.

For the quit button, ComputeState gains QuitToBackground, taken from FSysTray, and a QuitHint that switches between "Move program to background" and "Quit program and save settings". Both go into TWatchdogState, which compares with a defaulted operator==, so the new fields take part in change detection for free.

The status dialog's information text needs an ordinal helper matching the dialog's strings: "1st ", "2nd ", "3rd ", and otherwise the number followed by "th ", each run through Tr. ActiveDirsText walks FMonTasks and keeps only entries that are mtEnabled and have a DirWatch. It numbers them by list position, not by count, so a disabled second entry leaves "1st" and "3rd". It joins them with "\r\n" under "Directories to be monitored" and falls back to "The monitoring is not active!" when none qualify. The state struct gets an ActiveDirsText field, which ComputeState has to fill. The test covers the ordinal mapping for a set of numbers and the text before start, while running, and after StopMonitoring.

TaskEdited is for when the main application has edited an entry's task and ended successfully. It ignores an out-of-range index. It rechecks the task with TaskSourcesForAdding, the same check adding a directory uses, so messages stay consistent. An unusable task shows that check's message and marks the entry invalid. A usable task that no longer names the entry's directory, compared through SameSourceDir, shows "Directory … not specified in …!" and marks it invalid. Otherwise ReadTaskSettings decides between enabled and invalid. This lets a disabled or invalid entry come back once its task is fixed.

The table-driven test restarts the fixture for each case and pins five of them: a usable task turning a disabled entry enabled, a usable task turning an invalid entry enabled, a placeholder in the destination, a task naming another directory, and a deleted task file. For each it checks the status, the list check box, and at most one message with a known prefix. The interval comparison uses std::tuple, so the test file needs that header.